The GUI sources are formatted inconsistently. One-line handler bodies sit on a single line, while long expressions elsewhere wrap at a narrower width than the project now wants. Reformat everything to one consistent style so that future diffs stay clean and reviewable. Behaviour must not change.

In the option form, Button1Click through Button4Click are each written on one line: a brace-enclosed body that calls Run with a lambda forwarding ctx_ to OptionButton1Click, DetectReference, SaveSettingsFile or LoadSettingsFile. The style the rest of the code is moving to does not allow short function bodies on a single line. At the same time it allows a longer line limit, so some wrapped expressions elsewhere get joined, such as the TMainForm constructor initializer and QtPlatform::AreaChoice. I'll expand each of these handlers into a normal multi-line body and keep the lambdas and call targets exactly as they are. This is purely a layout change.

The same treatment has to apply to TMainForm's button, mouse and timer handlers, ImageView::SetPicture, the aligned comments in the option form header, and the test tables, so the formatter's output is the same everywhere. I'm not refactoring the handlers into a table or a macro: that would change structure in what should be a whitespace-only pass. No new test is needed. The existing main-window and settings-window tests should pass unchanged, and that confirms nothing semantic moved.